When a slider has keyboard focus, the arrow keys nudge its value. This swallows the arrows the application uses for panning and zooming, so after touching a slider the view stops responding. Sliders should leave keys to the application and change only by mouse.

Today Slider::keyPressed works out a step from m_step, or a hundredth of the range when m_step is not positive, and flips its sign when m_inverted is set. Right and Up add the step, Left and Down subtract it, and the function returns true, which marks the key as consumed. Once a slider holds focus, the arrows never reach the application's pan and zoom handling. I could keep Escape or some other key, but a slider has nothing like closing a list. The cleanest fix is for keyPressed to return false for every key. The mouse path, including mouseWheelScrolled, stays untouched.

ComboBox needs the matching change. Its Up and Down change the selection, so those go, and only Escape on an open list stays consumed. Any other key, and Escape on a closed list, should pass through. A test should focus a slider, press each arrow, and check that the value is unchanged and the event reaches the application.